Window services stay silent when a control exists but is the wrong kind. Asking for the selection or page of something that is not a drop-down list or tab control, or for the text of a control that has no text, just returns an empty or -1 value or does nothing. Only a missing name is reported today, and the message can only say that the window "has no control named" X. I want every such misuse reported through the same handler and under the same debug-fatal, release-warning policy, with a message that says what is wrong. Design mistakes found by the builder should be reported the same way.

Today `Window::control` looks the name up with `findChild` and, when nothing is found and a handler is installed, calls it with the window's object name and the control name. Everything else builds on that. `selection`, `set_selection`, `current_page` and `set_current_page` `qobject_cast` the result. `text` and `set_text` try a chain of casts and fall through. So a name that exists but belongs to a label when a combo box is expected slips past the handler. It reads -1 or changes nothing, exactly the silent failure the handler exists to prevent. The handler type also carries only two strings, and `unknown_name_message` hard-codes "has no control named", so it has no way to describe any other problem.

The fix is to widen the handler to take a third string saying what is wrong. The message becomes window "W": "N" followed by that phrase. The default phrase, "is no control of the window", keeps the old case readable. I'll add one reporting entry point that checks whether a handler is set and forwards. `control` and everything else can then go through it, and the builder's design checks can use the same door instead of calling the handler directly. `fail_on_unknown_name` and `warn_on_unknown_name` take the problem too, so debug builds and tests still stop with `qFatal` and release builds still log with `qWarning`.

I could add a second handler just for kind mismatches, but that splits the policy and every test would have to install both. One handler with a problem string keeps a single switch. For the typed services I'll write a small private template that calls `control`, casts, and reports the kind only when the control was found but the cast failed. That condition matters. A missing name is already reported by `control`, and a second "is no drop-down list" for the same call would only be noise, and in tests a second fatal. The problem phrases ("is no drop-down list", "is no tab control", "has no text") stay local to this file as constants, since only these services use them.

`text` and `set_text` now report "has no text" when no cast matches. Their null handling still needs a look. If a missing control falls all the way through the cast chain, it gets reported twice: once by `control` and once for having no text. I need to confirm there is an earlier return for a null control, or add one. The empty name, which means the window's caption, must also be handled before that fallthrough, or the window itself would be reported for having no text. The header notes that a non-editable list is only read, so writing to one is a case to check against how `set_text` treats lists.

The header has to change with this. The handler alias, the new reporting function with its default problem, the three-argument fail and warn functions, and the message function's default all need updating, along with the comments. Any code that installs its own handler, probably the test support, must accept the third parameter. The builder should stop sending caption links through `Window::control` and report design mistakes through the new entry point with their own wording. The test helpers that record a failure for a wrong-kind `find` are probably also worth aligning with these messages.

Tests should install a recording handler and pin the exact message text. Calling `selection` on a label reports once with "is no drop-down list", and `current_page` on a non-tab control reports "is no tab control". An unknown name reports exactly once with "is no control of the window", even through the typed services and `text`. `text` or `set_text` on a control with none of the handled kinds reports "has no text". The caption with an empty name reports nothing. The return values stay as before: -1 for a missing or wrong-kind list or tab control, and an empty string for text.